The tutorial screen on the scan-rate parameter exposes all of its widgets (texts, equation images, plot, current and voltage labels, navigation buttons) as public members. That is mainly so its tests can reach into it. It also decides which page it is on by checking which text happens to be hidden, and it switches pages through a hand-written list of widgets. I want the widgets private, page switching and the current page kept in one place, and the tests reaching the widgets by their names. Behaviour the student sees must not change.

The screen's header declares the reading-panel labels (Title1, Text1_1 through Text3_1, Equation1, the Eqgiven labels, ImageRxn), the plot side (Plot and the min/max current and voltage labels) and the navigation widgets (BtnBack1, BtnForward1, IconText) in the public section. Its helpers (Clearit, drawRun, the build functions, showPage, parts_, plots_) sit below them under private. showPage spells out visibility by hand. Text1_1 and Text1_2 are shown on page 1 and Text2_1 on page 2. The page-3 labels are shown on page 3. The scan-rate controls are shown on every page but 2, and OptionsBackgd only on page 3. BtnForward1_Click and BtnBack1_Click then work out the current page by asking whether Text1_1, Text2_1 or Text3_1 is hidden. So the page state is really the visibility of one label. That is fragile, and it is also the reason the header comment says "the current page is the page whose text is showing."

I'll move the private block up so the widget pointers fall under it. I'll also give the screen a page table member from the tutorials area. In the constructor I build the three widget sets: page 1 is the two page-1 texts plus the scan-rate controls, page 2 is Text2_1 alone, and page 3 is its eight labels plus the scan-rate controls plus OptionsBackgd. showPage then just asks the table to show a page. The two click handlers compare against the table's current page, not against isHidden. The visibility each page ends up with should match today's hand-written version exactly. I need to check that the table hides every widget not in the requested page's set, since the scan-rate controls belong to two sets. The scan-rate controls must also be fetched from parts_ before the table is filled, which means after parts_ exists and before TutorPage1 runs in the Form_Load part.

The test file is what breaks once the members are private. It dereferences t->Plot, t->LablMaxCurrent, t->Text1_1 and the rest throughout. I could add public accessors for each widget, but that would just recreate the public surface I'm trying to remove. A friend declaration for the test class would tie the screen to its test. The test already looks things up by object name for parts that live in SimulatorParts ("RateCaption", "ratelabl", "OptionsBackgd" through find and text). So I'll use the shared test helper that finds a typed child by name: control<QLabel>, control<DrawingPanel>, control<ClickPicture> and control<ClickLabel>, each with *t and the widget's name. For this to work, every widget the test names must carry a matching objectName. textsFitTheirBoxes already prints l->objectName(), so the labels probably do, but I still need to check the plot, the voltage labels and the navigation widgets in the build functions. The helper probably fails loudly on a missing name or a wrong type, and that is what I want.

The test's own page() check stays built on visibility, through shown() on each named widget. It should stay that way, because it checks what the student sees independently of the table's bookkeeping. Because of that, the stepping test can catch a mismatch between current() and the real visibility. It alternates Alt+arrow keys with clicks on BtnForward1/BtnBack1, and it keeps comparing page(), whether a new run was drawn, and that the navigation stays shown.

A few smaller points. The scaling test builds its own PlotSet from the screen's plot and current labels. It can take those pointers from the helper just as easily, and then compare scaleTop, scaleLeft and the label texts through fresh lookups. In the stepping test, the ternary that picks the forward or back button keeps its casts to QWidget*. The pixmap-size and word-position checks in textsFitTheirBoxes only change how the labels are reached, not what they compare.

The header comment should drop the sentence about the current page being the page whose text is showing, since that stops being true. The header will also need to include the page-table header. What the tests should pin down is unchanged: the starting page and title, the plot and its labels being filled, the exact page sequence under forward and back from both keys and clicks, and the label fits. The difference is that none of it should depend on the screen's members being public.